Widget lookups across the window code and its tests name controls by bare string literals such as "Combo1", "Command28" or "StatusBar1/1". A typo in any of them compiles cleanly and only fails at run time, either as a null widget or as a test that looks at the wrong control. These names are the shared contract between the form layout, the views and the tests, so they should be defined once and be checked by the compiler. The port-list window test should then refer to its combos and buttons through that shared naming rather than its own quoted strings.

In this test the fixture helpers `f.w<QComboBox>("Combo1")` and `f.click("Command1")` take plain literals for Combo1, Combo7, Command1 and Command28. The production side does the same. The main window calls `form_.get<...>(QStringLiteral(...))`, and the port box repeats "Combo1" and "Combo2" in several places. Nothing ties these spellings together. A mistake shows up only when a lookup returns nothing or a click goes nowhere, and the tests here exist to catch regressions in port scanning and choice.

I'll use a single names header, included by the window, the views and the tests, that holds one identifier per form control under a `ui` namespace. Widgets whose names contain a slash, such as "StatusBar1/1" and "SSTab2/1", become `ui::StatusBar1_1` and `ui::SSTab2_1`, because a slash can't appear in a C++ identifier. I could have kept the literals and added a runtime check in the fixture. That would still leave the spelling duplicated, and it wouldn't cover production code. Shared constants give one source of truth and a compile error on a typo.

In this file the work is mechanical. I add the include and swap each literal for its `ui::` counterpart. The test bodies don't change otherwise. The expected texts stay as they are, including "COM1", "Combo7" as the design-time text, and the message "串口 COM1 不存在或被占用!", because those are displayed strings and not widget names. The fixture's `w` and `click` must accept whatever type the constants have. That probably means an overload or a signature change in the fixture header, which I still need to check. The main window's loop over disabled widgets now iterates a `form::Names` list rather than `const char*`, and the frames table in the form test moves off `const char*` pairs as well.

The tests should keep pinning the same behaviour through the new names. At startup both combos list both devices, and the first device is used on an immediate open. Activating index 1 selects COM1. Repeated rescans don't grow the lists. An empty scan clears both lists and their texts. With no port at startup, the design texts remain, opening fails with exactly one dialog, and `openCalls` stays at zero.